A logged-in user cannot choose the language (Turkish or English) the console pages are shown in, so the pages can only follow the browser's setting. The choice should be kept with the account, reported by /api/me, and resettable to the browser's default.

This file holds one small struct per request body, such as TokenBody and OwnPasswordBody, each with a readBody overload built on BodyReader that returns "" or a fault naming the field. A POST /api/language endpoint needs the same kind of body: "language" is "tr", "en" or null, and null means falling back to the browser. I'm adding a LanguageBody with a plain string where "" stands for null, since the store and the audit entry can turn empty back into null. I'm not using BodyReader::choice, because it refuses null. A new choiceOrNull clears the output on null and otherwise checks the word against the allowed ones.

The edge cases are a missing field, which should still fault as "language: missing" rather than count as null, a number, an unknown word like "fr", and a body that isn't an object. Tests should pin the exact fault text, which lists the words and ends in "or null". They should also check that the output is left alone when a fault occurs. The gate handler, the accounts store, the book of logins and /api/me all need to carry the language too.